An install given /ALLUSERS or /CURRENTUSER has to stay that way afterwards. Today the install record, which later uninstall and modify runs read, forgets the scope. Those runs then go back to the default: the machine's Apps & features entry if the rights allow it, else the user's. So an entry registered for the user alone could be looked for, or rewritten, in the wrong place. The record should keep the scope and give it back when read, and records written before scopes existed should still read the same as before.

RunLines writes the run's identity as one line per field: installdir, source, language, platform, type, then the answers. RecordReader::ApplyRun reads each kind of line back, and kFieldCounts checks how many fields each kind has. Nothing carries InstallScope, so anything that reads a record gets r.scope at its default. The entry's command lines and EntryRoots need the scope the install was given. I'll add a "scope" line with two fields, written as "allusers" or "currentuser". I write it only when the scope is not AsAllowed. That way a record with no scope looks exactly like the records already on disk, and an older record read back is AsAllowed with no special case. The other choice was to always write the line with a third word for AsAllowed. That would grow every record and keep new records unreadable by older builds for no gain.

On reading, any value other than the two words sets why to "a scope that is neither allusers nor currentuser", which probably fails the read the way the type check does. The field count of 2 rejects extra words. Tests should cover three things: a record with AllUsers and one with CurrentUser each come back unchanged; a record with no scope line reads as AsAllowed; and "scope bogus" or a three-field scope line is rejected. The uninstall tests with QuietUninstall should also show the scope switch on the entry's command line after a round trip.